Copying from the text grid after selecting everything (for example with Ctrl+A on a large grid) is very slow or appears to hang, because the selection is handled cell by cell. Copying should stay quick however big the selection is and still copy the same rows.

Right now Siatka_tekstow::Tekst_do_skopiowania walks selectionModel()->selectedIndexes() and pushes each index's row into a vector. When the whole grid is selected, Qt builds one QModelIndex per cell, which is rows times columns. Each row is then repeated once per column before the sort. That is where the time goes. The selection itself is held as a list of ranges, and a full select-all is a single QItemSelectionRange. So I iterate selection() instead and push every row from top() to bottom() of each range. That scales with the number of selected rows, not cells, and needs the QItemSelectionModel include.

Overlapping or split ranges can still give the same row twice. The code after the collection step probably removes duplicates after the sort, but I still need to check that. The fallback to currentIndex() when nothing is selected stays as it is. A test should pin down that copying with select-all, with several disjoint row selections, and with no selection gives the same text as before.